The video export's error messages cannot be translated. Whatever goes wrong while writing an MP4 (a missing encoder, a bad frame size or rate, a file that cannot be created, a frame that fails to encode, a failure while closing), the user sees fixed English text, even when the rest of the interface is localised. These messages reach the user directly, so they should go through the application's translation system like any other visible string. With no translation installed, the wording must stay exactly as it is today. The export code that calls the writer needs the same treatment.

Today every message the MP4 writer produces is built with QStringLiteral and then filled in with arg(). That covers the early checks in open() (already opened, odd or tiny frame size, non-positive or non-finite fps), each FFmpeg setup step (output context, stream, codec parameters, scaler, frame buffer, avio_open, header), the per-frame failures in write(), the flush and trailer in finish(), and the reasons openEncoder() gives when an encoder is missing, the rate cannot be represented, or the preset is not taken. None of it is visible to Qt's translation tools, so a localised build still shows English here.

The obvious fix is tr(), but the writer is probably not a QObject, and I don't want to make it one just for this. Q_DECLARE_TR_FUNCTIONS would give the class a static tr, but openEncoder() is a free function in the anonymous namespace and writes into a reason string too. It would then need to call Mp4Writer::tr explicitly. I'll add a small file-local tr(const char*) in that anonymous namespace that forwards to QCoreApplication::translate with the context "Mp4Writer". Member functions and free helpers then call it the same way, and every string shares one context. Whether lupdate picks up the free-function calls under that context still needs a look when the .ts files are regenerated.

Which strings to wrap takes some care. The sentence templates become translatable, including the "%1 \"%2\" failed: %3" pattern in fail() and the "%1: %2" reason pattern. A translator can reorder the placeholders there, which a plain concatenation would not allow. The "; " used to join the per-codec reasons and the encoder name passed to the missing-encoder message stay literal, because they are punctuation or identifiers. The codec names from mp4CodecName() are also not wrapped. errorText() returns FFmpeg's own text, which stays untranslated by necessity. The fragments passed to fail(), such as "completing", "closing" and "encoding frame %1 of", are awkward sentence pieces. Still, wrapping them is better than leaving them out, and the template gives translators enough context to cope.

Edge cases: QCoreApplication::translate is static and returns the source text when no translator matches, so without a translation the output is unchanged, arguments included. The helper takes a const char*, and every call site passes a literal, so lifetime is not a concern. Behaviour otherwise stays as it is. The first failure still sticks through failed_, finish() still reports finishedOk_ on repeat calls, and the header failure still removes the partial file.

The exporter that drives this writer has the same problem with its own messages: the output path being the source video, a bad resolution entry, an unknown frame size, frames that end early or cannot be read, processed or scaled. It gets the same conversion. I'll check there that a tr is available in that file and that it uses a sensible context, rather than assume one exists. The writer's errorString() is passed through untouched, so its translation happens in the writer.

For tests, the main thing to pin down is that with no translator installed the messages are character-for-character what they were. Existing checks on error text, for example the odd-size or non-positive fps rejections in open() and the "never opened" case in finish(), should keep passing unchanged. A further test could install a QTranslator with one entry in the "Mp4Writer" context and confirm that a rejected open() reports the translated text with its placeholders filled in.